The standard output queue has no bound, so a slow reader lets queued event lines pile up without limit. Emits should wait while the queue is full. Quitting must never hang on a reader that has stopped reading, and the quit's last events should still go out.

Today close_and_exit makes the close request once through call_once with handle_close_request. It then calls end_program_threads, gives drain_stdout_lines up to kLastLinesWait to flush, and calls _exit with the code. The json_lines_sink emits never wait, so nothing in the quit path can block on the reader. Once the output's queue gets a bound and an emit waits at it, that changes. The engine's final events during quit could block an emitting thread if the reader is gone, and end_program_threads would then never return.

So the first thing close_and_exit does is stdout_lines().close(). After that the output takes every line without waiting, and only the final finish(kLastLinesWait) is bounded in time. Dropping lines when the queue is full would also avoid the hang, but it would lose exactly the quit's last events. I put the close before the call_once because both the end-of-input path and the signal path reach this function, and each must unblock the output. That means close probably has to be harmless when called twice, and I need to check that. A test should stop reading, fill the queue to its bound, then trigger a quit. It should check that the process still exits with the asked code within the wait, and that lines queued earlier come out in order when the reader keeps reading.